The Qt window has no place to show an alarm. When price data has gone unconfirmed by the MTS-K for some time, operators at the station should see a clear alarm line in the window. The line should stay hidden while there is no alarm.

The window test already checks that every control of the model is shown and follows its changes, for example the coloured Label1 fields. There is no alarm control yet, so a warning such as "ALARM: Seit … keine Preisdaten von der MTS-K bestätigt" has nowhere to appear. I want a QLabel named "Alarm" that the window fills through a SetAlarm call taking the text. A separate line is better than reusing one of the Label1 fields, because those already carry their own meaning and colours, and the alarm should stand out on its own.

The key edge case is the empty string. An empty alarm must hide the label completely, not leave a blank line. The test should pin that the label starts hidden, becomes visible with the exact text, including umlauts, once an alarm is set, and is hidden again after SetAlarm(""). Whatever code decides when the alarm fires and feeds the text probably still needs wiring and a look.